When a card shows more writes than the meter's archive, the detail in the mismatch message says the write has no record in the database and offers only a restore from an older backup as the cause. An unsettled sale also causes this, so the text should name both causes.

ToldCheckText adds a detail block to the write-count check text only when card.cardWriteCount is above card.archiveWriteCount. The detail says that write "在数据库中没有记录" and gives a backup restore as the only example. That misleads operators when the real cause is a sale that was never settled. I'll reword it to say the write was not entered in the archive, because it was not settled or because the database was restored from an older backup. The rest of the message stays as it is. The CardClassifier test that compares the full text needs the same new wording.

The SaleDialogFlowTest mismatch case still expects the bare "卡上写卡次数与档案写卡次数不一致！" as its second message. In that case the card is ahead, with a second write of 50 against an archive at 1, so the detail block is appended and an exact match does not fit. I'll have it assert exactly two messages, the used-card notice first, and a second message that starts with the header and the counts line. The classifier test already pins the full wording, so a prefix check keeps the flow test from breaking when the explanation changes again. It still checks the card state, the disabled button and the unchanged PreLastWrt WrtNum.